Loading a list page fetches each title's thumbnail one after another with a blocking request, so a full page of pictures is slow to appear. A site that sends pictures very slowly can keep the tree and the paging buttons disabled indefinitely. Thumbnails should download several at a time, and a page's fetching should stop after a set deadline.

Today this header's only fetch functions are FetchPage and FetchPageText, each making one blocking HTTP request per call. Callers that need many pictures must loop, and the whole page waits on the slowest response. Nothing bounds the total time. I want a batch entry point, FetchPictures. It takes the list of addresses, a callback onFetched(index, body) and a steady_clock deadline. It runs the fetches over the shared kept-alive connections, capped per host by FetchConnectionsPerHost, which SetFetchConnectionsPerHost can adjust. The new signatures need chrono, cstddef and vector.

The contract needs precise wording. The callback runs on the calling thread, so callers need no locking. Calls come in completion order, not index order, so the thumbnail caller must place each picture in its page row itself. A failed fetch gives an empty body, matching FetchPage. If the callback returns false, nothing further is delivered. At giveUpAt, each fetch still running gets an empty body. Tests should cover the stop-on-false rule, the empty bodies at the deadline, and failures giving empty bodies.